The review settings (midgame depth, weight set, exact-from empties) are read from storage, but an out-of-range or missing stored value is only silently corrected in memory. The bad value stays in storage. I want such a value to fall back to its default and have that default written back, and this should be testable.

Today CorrectReviewParams takes an already-built ReviewParams and resets any field outside its range to the default. Depth must lie in ReviewDepthMin..ReviewDepthMax (1..20), weightSet in 0..2, and exactFrom in ReviewExactMin..ReviewExactMax (0..30). It never learns whether a value was missing from storage, and it cannot report which fields it changed. So the caller has no way to know what to write back. It also works on int32 fields after conversion. A stored unsigned value such as 0xFFFFFFFF has probably already been narrowed by then, which makes the check depend on how the conversion went.

I plan to move ReviewParams and the checking into a settings module, config/review_settings.h. It will take the raw stored values as optional uint32s and return the params together with a writeBack flag per setting. Then this file only uses ReviewParams, and CorrectReviewParams goes away. I still need to check its callers. The test should cover these cases: all values missing gives the defaults 12/0/20, with every field flagged. Values at both ends of each range are kept and not flagged. Values just past the ends (21, 3, 31) and 0 for depth are reset. 0xFFFFFFFF for the weight set is reset. It should also check the stored setting names.